The tests for the compressed mesh object format have grown bulky. Every death test repeats the same block that makes a fresh mesh and parses or loads bytes into it, so each expectation runs over six or seven lines. The material-record test checks eight numeric fields one assertion at a time. The intent gets lost in the boilerplate, and the next person adding a damaged-input case has to copy that pattern again. I want these tests made compact and easy to scan. They must keep exactly the same coverage, exit codes and expected messages.

Today each death test in the truncation, lying-counts and stream/file cases passes EXPECT_EXIT a braced statement block. The block declares a cMeshObj and calls parse or load on the bytes under test. The macro needs a fresh mesh inside the child process, which explains the block, but the formatter spreads each one over many lines. The same four-line body appears for every call site. The material test does the same with field checks: separate EXPECT_FLOAT_EQ and EXPECT_EQ lines for ambient[3], diffuse[0], specular[3], shininess, illum, dissolve, optical density and emission[3].

For the death tests I will add two small helpers in the anonymous namespace, next to parse and load. Each one builds its own cMeshObj and forwards the bytes. The statement handed to EXPECT_EXIT then becomes one call, and each expectation fits on a line or two with its streamed size or message kept. I considered a single helper taking a flag for parse versus load. Two plainly named functions read better at the call site and match the existing parse/load pair. The nonexistent-file case calls bobj_load_compressed with a path, not bytes. I will declare its mesh once before the macro and pass it in. The death test runs the statement in a child, so sharing a parent-side object causes no harm.

In the stream case I will build the oversized container inline inside the EXPECT_EXIT argument and drop the named local. The construction is deterministic, so evaluating it in the child changes nothing the test observes. Exit code 1 and the "zlib caused an error: -5" text stay as they are. So do exit code 255 and the "## ERROR in bobj_load_compressed" text for truncations, and the per-case messages in the lying-counts loop.

For the material fields I will compare one vector of the read values against one vector of the expected values. A failure then prints both sequences side by side, and the position shows which field is off. This does switch from EXPECT_FLOAT_EQ's ULP tolerance to exact equality. I think that is acceptable: the values go through the format as stored floats and come back bit for bit. Emission[3] was already compared exactly. m_illum is an integer, so I will cast it to float, and 4 converts exactly. Optical density 1.33f is the value most likely to look inexact, but it is the same float literal on both sides of the round trip, so exact comparison should hold. I still need to confirm that the reader stores floats and does not widen or recompute them.

Edge cases to keep intact: the truncation loop must still copy exactly size bytes into its own vector, so AddressSanitizer catches over-reads. The file-level cuts at 0, 7, 8 and one short of the full size must stay as they are. The 4 GiB declared-size check further down is untouched. The helpers take const references, so nothing outside the copy is reachable.

Elsewhere in the tests there are probably similar runs of single-field assertions that could be merged the same way. Those are worth a look in the same pass for consistency. What the tests should pin down does not change: every truncation and every lying count dies with the stated code and message, and the material fields decode to the listed values. After the rewrite I will check that a deliberately wrong expected value still fails, so the compacted assertions are still live.